The frame benchmarks measure a transcript only while the view follows its tail. Scrolling back changes what a draw has to do, for example leaving the prompt unpinned and anchoring the view to a row, and that case is not measured. Add an idle frame scrolled back to the middle of a short and a long transcript, so that a slowdown that grows with transcript length in the anchored draw shows up.

Today the benchmark file pairs a short and a long transcript idle at the tail and right after one streamed delta. Every case leaves `follow_tail` at its default of true, so the draw path taken when the view is anchored away from the tail is never timed. That path matters more now. With `follow_tail` off, the drawer skips the pinned prompt, and it leaves scroll fields such as `pinned_rows` as they are. Whether it scales with the total entry count, or only with the rows on screen, is exactly what a 10-versus-10,000 pair should answer.

I'll add a case next to `BM_FrameTranscriptIdle` that builds the same `ordinary_turns` transcript, sets `scroll.follow_tail` to false and anchors at `RowAnchor::header` of the middle entry, `entries.size() / 2`. The middle entry keeps both sizes away from either end, so the screen fills with real rows above and below. It reuses `run_frames` and the same `Arg(10)`/`Arg(10'000)` pairing in microseconds. The two sizes should cost about the same, and that is what the figure should show. The header comment needs updating to list the scrolled-to-the-middle case among the transcript pairs.